In the Comparison Details window, only Save as CSV runs under the program's guard. If any other handler throws, the error escapes into Qt's event loop, where it can crash the program or vanish unreported. The other handlers are Copy, the Help button and F1, the tab switch that redraws the charts, the contributions choice, and the copy action on each table. Every handler in the window should report its errors through the program's error box, the same way Save already does. This applies to help requests in particular, since the help viewer can fail.

Today the constructor copies host.RequestHelp into its own member, m_requestHelp, and also keeps the whole DetailsHost in m_host. m_requestHelp is typed as a plain function pointer, HelpRequest. The help lambda that the Help button and the F1 shortcut share calls that pointer directly. Only SaveTable builds a local lambda and hands it to m_host.RunGuarded when one is set, or calls it directly when not. Every other connected slot calls into the window bare. That covers the copy button, the tab-change redraw, the radio buttons that call SetContributions, and the OnCopy callbacks of the three FigureView tables. An exception from any of them unwinds into Qt's event dispatch, which is exactly what the guard exists to prevent.

The cause is that the guard was only ever applied at one call site. So I'll lift SaveTable's guarded-or-direct logic into a private member, Guarded, that takes a std::function<void()>. SaveTable becomes a single call to it, and every other handler body gets wrapped in it too. I considered wrapping at connect time with a generic adaptor, but the handlers differ: one takes a bool, some are OnCopy callbacks rather than signals, and one is a lambda shared by two connections. Wrapping inside each lambda body is uniform and easy to read.

For help, I'll drop m_requestHelp and the HelpRequest alias and call m_host.RequestHelp instead. Two copies of the same callback invite drift. The host copy is also whatever DetailsHost declares it to be, probably a std::function, which a test can set to a throwing lambda; a raw pointer would allow that too, since the lambda captures nothing. The header needs <functional> for the new member's parameter, and the comment on m_host should now say it carries the help request too. I still need to check that nothing else uses HelpRequest or m_requestHelp before removing them.

Some edge cases need care. When RunGuarded is unset, Guarded simply runs the handler, so behaviour without a host guard is unchanged. The radio-button lambda must capture mode into the inner lambda, since the outer parameter `on` is only checked outside. The OnCopy lambdas capture the table pointer into the inner lambda as well. The close button stays unguarded, because it connects straight to QWidget::close. The save button's lambda is not itself wrapped, but both branches call SaveTable, which is guarded, so no path is left bare. SaveTable's inner lambda captures by reference, which is fine because Guarded runs it synchronously.

A test should pin down that a throwing help request reaches the guard and not the event loop. Set RequestHelp to throw a runtime_error and give RunGuarded a handler that records the exception's message. Then show the window with a snapshot, click Help, and press F1 on the focused widget. The recorded list should hold the message twice. That proves both the button and the shortcut go through the shared guarded lambda.

The existing help test asserts that the topic numbers are requested per tab. It should still pass unchanged, since HelpTopic is called the same way and only the route to the callback changes.